Several test suites that drive the brasspane command line each build their own setup. Each one makes a home directory and copies Messages.lng into it. Each one also prepends "--home" and "--device virtual:<phone>" to the arguments, calls RunBrasspaneCli with string streams, and unpacks the exit code, stdout and stderr. These copies have already drifted apart in small ways, and any change to how the CLI is invoked in tests has to be made in every one of them. The tests should share one way of preparing a CLI home and running a command against a virtual phone.

In the fault sweep, the CutListing test builds its home by hand. It creates dir/home and copies brasspane/resources/Messages.lng from SourceDir. It then defines a run lambda that builds the full argument vector, calls brasspane::RunBrasspaneCli with ostringstreams, and returns the code while writing stderr out through a pointer. CliTest, in another file, has the same steps in SetUp and in Run, returning its own local Result struct. HostileCli repeats them again, returning both stdout and stderr through pointers. Apart from CliTest also copying Seem.lst, the only difference between the three is which outputs each caller keeps.

I'll put two helpers in a shared test-support header, probably tests/support/brasspane_cli.h. MakeBrasspaneHome takes a parent directory and returns the prepared home. RunCli takes home, phone and args and returns a CliResult holding code, out and err. I'm keeping each suite's local lambda or method instead of rewriting every call site. That way the test bodies stay the same: CutListing still reads only err and the code, HostileCli still fills both pointers, and CliTest's Result becomes an alias of CliResult. The args can now be passed by const reference, since the helper builds its own vector. The strings can be moved out of the result.

This file then no longer needs brasspane/app/cli.h. Whether <sstream> can also go needs a look, because other code here may still use string streams. CliTest still copies Seem.lst itself, so the shared home should contain only Messages.lng. Otherwise the fixtures would change. The helper also has to keep the exact "virtual:" prefix on the device argument and place the caller's args after the --home and --device pairs. No new test is needed. The existing assertions, such as `ls /a/` exiting 1 under the unplug fault, are what confirm the helper behaves the same as the inline code.